When a navigation that takes the user off the doctor's site fails, the browser shows its own error page, but the "user is leaving the site" state stays set. Later responses, including the error page itself or another page of our own, can then be held waiting for the previous page's agreement as if the user were still following the doctor's link. Those pages should load normally.

Today `holdUntilThePageAgrees` holds a main-frame main-resource response whenever `userLeavesSite_` is set. That flag is set when the user follows a link out of the site. If the load then fails, `onLoadFailed` filters out the benign errors (among them policy-change interruption and media "will handle") and goes on to `showOwnErrorPage`, but it never clears the flag. The error page, or whatever loads next, therefore arrives while the flag is still up and gets held as though it were the doctor's link. I clear `userLeavesSite_` in `onLoadFailed` after the early return for benign errors and before the error page is shown. The benign errors keep the flag, because the navigation they belong to is probably still in progress.

As a second guard, I skip the hold whenever `navigation_.ownPageUnderway()` reports that one of our own pages is loading. This covers any path that sets the flag again or misses the reset. A test should fail an outbound navigation and check that the error page is not held. It should also check that a normal outbound link is still held, and that a policy-change interruption leaves the flag set.